Calling wait_for on a spawned task's handle from the runtime's own worker thread blocks that thread, so the task it waits on can never run to completion and the wait only times out. The wait has to return at once there, with whether the task is already done. This matters when exit() is called on the worker during a session that still needs it.

Today JoinHandle::wait_for locks the JoinState mutex and waits on its condition variable until done or until the limit runs out. The task finishes by running on the Runtime's Worker thread. If wait_for is called on that same thread, for instance from an exit hook that fires on the worker, the wait blocks the one thread that could set done, so unless the task is already done it uses up the whole limit and returns false. The fix is for wait_for to notice it is on the task's worker and just report finished() without blocking.

For that, the state needs to know the worker's thread id. The Worker records std::this_thread::get_id() in run() under its mutex, next to the executor, and exposes it through id(). The Runtime constructor reads it after wait_started() returns, so it is set by then. spawn then copies worker_id_ into each JoinState. A default-constructed handle has no state and still returns false early. A test should call exit() on the worker while a session is still running, and check that the hook does not stall there.